The completion screen says nothing about which Devtron edition was installed or where its manifests came from. Users can now pick these on the choice screen, so after a fresh install the finishing page should repeat the chosen version and source. It should stay silent when Devtron was skipped or when an existing installation was only read.

The completion controller already gives its layout, subtitle, Devtron tool status and installation time, and this test walks each layout case to check them. Nothing on it reflects the new choices held in the installation state, the variant (minimal, CI/CD, GitOps) and the manifest source (GitHub or Gitee). I want the controller to return one line of text with both choices, and the view probably needs to show it. It should come from the shared state and not from anything the installer keeps, so it follows whatever the user picked.

In the layout loop, the test should set the variant to gitops on the local state. It then expects "Devtron版本: CI/CD与GitOps，安装来源: GitHub" only in cases that install Devtron, and empty text otherwise. GitHub is left as the default source, which also pins that default. The case that reads an existing installation has to give empty text as well, just as the installation time does, because the user made no choices for that run.